Every project save re-encodes each background picture as PNG and rewrites its file, even when nothing about the picture has changed. For large pictures this makes saving slow. A save should rewrite a background's file only when it no longer holds the current picture. A source file that is not PNG should still end up as PNG, and a failed write must still make the save fail.

Right now `saveExternalData` opens a `QSaveFile` on "background<i>.png" and encodes `m_image->image()` with a `QImageWriter` in "png" format. It throws `RuntimeException` if the write or commit fails, and it does this on every save. `loadExternalData` just calls `QImage::load` on the file and keeps no record of what it read. The unconditional encode is the cost of a save with a large picture. The item only needs to know whether the file on disk still holds the current pixels under the current number. I plan to give the item a `PictureFileRecord m_stored`. It reads the file at load and writes it at save, and `holds(path, image)` decides whether writing can be skipped. Having the helper own both the read and the write keeps its knowledge of the file consistent, and the `QSaveFile` and `QImageWriter` code moves out of the item. Comparing pixels against a fresh decode at each save would cost nearly as much as encoding, so I don't take that route.

Several edge cases need care. If the picture's number changes, the path changes, so the file must be written again. If the file was written over, removed or changed by someone else, the record must notice and rewrite it. A non-PNG file read at load has to be written as PNG at the first save. A null picture calls `forget()` before removing the file, so a later picture is never taken as already stored. The header documentation needs to say all this. Tests should cover the following: a second save leaves the file untouched; a change to the pixels, a renumbering, or a deleted or modified file triggers a rewrite; JPEG input is converted at the first save; and a failing write still throws with the file name.